The grid's navigator bar can only be used with the mouse. Left and right arrow keys should move focus between its visible buttons, skipping hidden ones and stopping at the ends. Space should press the focused button. This matters for keyboard-only users.

The navigator bar already hides buttons and shares its width among the visible ones. I still need to check how it handles key input, since the arrow keys do not move between its buttons today. I plan to track a focused button and handle keys in the navigator's key-down dispatch. VK_LEFT and VK_RIGHT step to the nearest visible neighbour, so a hidden button such as Prior is passed over. At either end the focus stays where it is, with no wrap-around. VK_SPACE runs the focused button's click, which is the same action as a mouse press.

The test focuses the grid cell at row 2, hides Prior, and presses right. Focus should land on Next, which pins down the skipping. Space should then move the grid to row 3. Two left presses should stop on First, which pins down the clamping at the edge.